The test harness's process driver builds the child environment by hand: it reads the parent's environ, applies overrides, and drops unset variables. Other test helpers probably need the same merge, and duplicated copies tend to drift apart. The merge should live in one shared helper that every spawner uses, with the driver's behaviour staying the same.

Right now the ProcesoDrive constructor walks `environ`, splits each entry at the first '=', and loads the pairs into a map keyed by name. Then the VariablesHijo overrides go on top, where a nullopt value means unset. Every name that still has a value becomes a "name=value" string. The result lands in a vector of strings, and its `data()` pointers feed `envp` for exec. It works, but the logic lives inside this one constructor. Any other spawner would have to copy it, including the `extern char** environ` declaration.

I'll move the merge into a shared `entornoHijo(variables)` in `apoyo/entorno_hijo.h`. It returns the same vector of strings, so the envp-building code after it stays as is, and I can drop the local `environ` declaration. The new helper has to keep the details. Entries without '=' are skipped, an override with a value replaces the inherited one, a nullopt override removes it, and output stays sorted by name as the map gave it. Tests should pin down override, removal and plain inheritance.